The status file writer that feeds the console owns its descriptor by hand, with its own destructor and copy bans. It should follow the shared descriptor ownership the rest of the daemon uses. It should also say plainly when opening fails and that it retries, so a directory, FIFO or unwritable root never hangs or crashes the writer. Its widths should point at the shared protocol definitions, not repeat numbers.

Today StatusFile keeps a raw int fd_ initialised to -1. It deletes copying, declares an out-of-line destructor and has a separate Close, all to manage one descriptor. The daemon now has kelvora::UniqueFd, which its shutdown path already uses for the reopened port. So I hold fd_ as a UniqueFd and drop the hand-written destructor and copy deletions. Close becomes fd_.Reset() inline. The source file still needs its destructor definition removed and its EnsureOpen and Write adjusted to use the wrapper, which I still need to check. The header comment currently quotes the console's read widths (48, 39 and 22). The reader now takes them from q1_protocol.h, so the comment points there instead, keeping a single source for the numbers.

I also document EnsureOpen's contract. It truncates only on the first successful open. It returns false while the path cannot be opened as a regular file, for example a directory or FIFO in its place or a root that is not writable. Each call tries again. The implementation probably needs a check that it refuses non-regular files without blocking on a FIFO. Tests should cover that check, that truncation happens once across reopen attempts, and that an empty reply writes kBlankLine.